In the date edit, typing a date that does not exist, such as 2025-02-30, still leaves the bound field changed. On the way, the partial digits were valid dates and were written to the field. When focus leaves, the field and the edit should return to the value they held before the typing began, whether that was a date or blank.

Right now `userEdited` writes each parsed date to the bound field as the user types. Typing "20250230" therefore writes 2025-03-09, 2025-02-09, and then 2025-02-03 along the way. `last_` follows those writes, so it holds the last partial date. When `commit` finds that the final text does not parse, it refreshes from the field, or shows `last_` when the edit is unbound. Either way it restores 2025-02-03 instead of the value from before the typing.

I'll remember the value from before the first write in a typing run. That is an optional date, set in `userEdited` only if it is empty. On a failed commit I fall back to it: I write it back to the field when it differs from `last_`, then refresh. I don't use `last_` for this, because it changes with every write. The remembered value is cleared on a successful commit, in `refresh`, and in `setDate`, so a value set from outside starts fresh. The optional has to tell "no typing yet" apart from "typed over a blank", and a blank is an invalid QDate. In the test, over a date and over a cleared edit, I check that both the field text and the edit text come back to what they were, the bare mask when it was blank.